The evaluator reports only aggregates: AP tables, per-image records and the tidecv-style error breakdown of error_analysis. There is no per-annotation view, so I can't see for a given detection or ground truth which partner it matched, at what IoU, whether it was ignored, or which error bucket the breakdown placed it in. Without that, debugging a bad AP or building custom plots means re-running matching in Python.

I want an evaluator method that returns a row for every kept detection and every ground truth, as numpy columns. Each row should carry per-threshold match information and, optionally, the breakdown's error label.

Right now the Python evaluator exposes error_analysis, which runs eval::error_breakdown over the images of image_order and returns only totals: "ap", "main", "special", "counts". Internally, analyse_image already decides for each ranked detection whether it is a false positive, a true positive or crowd-ignored, and which error it carries. That per-row knowledge is thrown away once the counts are summed. The Detection and GroundTruth records in the breakdown do not even remember which row of the detection or ground-truth set they came from. So the labels cannot be mapped back to annotations until that row index is threaded through.

I'll expose an `instances` method on the evaluator, following the existing keyword_method pattern. It binds required t_idx (a u32 vector), a_idx (default 0), max_det (default 100), and an optional image_order where None counts as absent. eval::instance_table does the matching at the requested thresholds within area range a_idx, and instance_columns converts the result into two dicts of columns. The partner, iou and ignore columns are 2-D, shaped by row count and number of thresholds. Labels come from the breakdown's new error_labels, which shares an analyse_images helper with error_breakdown rather than duplicating the walk and bucketing.

I'm making labels optional instead of always computing them, for two reasons. The breakdown needs the dataset's image order. It also throws for keypoints, so computing it unconditionally would break keypoint users for a feature they didn't ask for. Without image_order, the label column is 255 everywhere. The conversion from image_order to int64 happens before borrowing the evaluator, so a bad argument fails early. The work runs under run_interruptible so Ctrl-C still works.

Edge cases to pin down in tests:
- A detection beyond the first max_det of its image, crowd regions, and unlisted images or categories must all get 255.
- A ground truth that is neither found nor missed takes the Cls or Loc error of the detection whose fix claims it, through the new `explained` field.
- A true positive, or a found ground truth, gets 6.

I also want tests that:
- check the per-threshold matches agree with the per-image records for the same t_idx and a_idx;
- check that summing labels over detections reproduces error_analysis counts where they correspond;
- confirm that keypoint evaluation without image_order still works.

The docstring should state the 0–5/6/255 encoding.